The characteristic group form keeps the chosen group's row IDs, display names and units in three hidden list boxes, lstFinalOut, lstDisplayName and lstUnits. They are registered as form controls and filled item by item. Other code and the tests reach into them to read or seed a group's rows. The rows should instead be held as plain data on the form, with read access and a way to set a whole group at once. Keeping invisible widgets as storage is fragile and makes tests depend on UI controls.

Today rowCount walks lstFinalOut.list(n) until it returns an empty string. groupValues loops to lstFinalOut.listCount() and pulls the name and units from the other two lists at the same index. Elsewhere, fillRowsFromGrid, readGroupFile, cmdModify and fileImported clear or fill all three boxes together. cmdLoggerNext replaces only lstFinalOut with the logger's row IDs. The boxes are also passed in the form's control list in the constructor. So these three controls are really just storage, and every caller has to keep them in step by hand.

I'll replace them with three string vectors, m_rowIds, m_displayNames and m_rowUnits. Private addRow and clearRows keep them in step, public const accessors let other code read them, and holdRows sets a whole group. The tests that used to seed the list boxes can call holdRows instead. The three controls come out of the constructor's control list.

The logger case needs care. There m_rowIds is overwritten with the logger's IDs, and the names and units stay as the group gave them, so the vectors can differ in length. A list box probably returned "" past its end. A vector doesn't, so I'll add a static itemOr helper that returns "" past the end, and use it in groupValues and groupRows. rowCount must also stop at the vector's size, as well as at the first empty ID. groupValues now runs over all of m_rowIds, as it did over listCount. Tests should pin down a few things: holdRows followed by groupValues and groupRows gives the same rows, a logger ID list longer than the names yields empty names and units, and rowCount stops at an empty ID.